Name lookups during rendering hash every variable name. Each eight-byte chunk of a name is still built one byte at a time, which costs time on a hot path. Hashing should be faster at run time. It must still give exactly the same values as the hashes computed at compile time for names such as "loop", or those lookups would silently miss. Separately, the trim filter lacks coverage for texts that begin or end with non-ASCII characters, including Unicode white space.

Right now `ScopeVariables::hashName` mixes the name in eight-byte blocks, and every block goes through `littleEndianWord`. That helper shifts and ORs each byte in turn. The function is constexpr, so the same code also produces the hashes baked in while compiling, such as the one for "loop". At run time, though, a byte loop for every full word is wasted work. On a little-endian machine a single 8-byte load gives the same value.

I plan a `word8` helper. When `std::is_constant_evaluated()` is true, it keeps the portable byte loop, because memcpy cannot be used in constant evaluation. Otherwise it does one `std::memcpy` into a `uint64_t`. A `static_assert` on `std::endian::native` keeps the two paths from ever disagreeing without notice. I am not byte-swapping for big-endian; I'd rather have the build fail. The tail of fewer than eight bytes still goes through `littleEndianWord`, since a partial load would read past the end. Only the full-word loop changes. The header needs `<bit>`, `<cstring>` and `<type_traits>`.

The risk is that compile-time and run-time values drift apart. So the test should compute hashes in a `constexpr` array and compare them with hashes of `std::string`s built at run time. The lengths must cover the edge cases: empty, four bytes with a tail only, exactly eight with one full word and an empty tail, and a longer name with two words plus a tail. While I'm in the tests, I'll also add a trim case over ASCII and non-ASCII starts and ends. It includes NBSP, ideographic space, em space, NEL, a lone tab and an empty string, and it checks `trim` both on its own and inside a `+` expression.